The JSON, CSV and HTML side outputs each carry their own copy of the checked file writing and the "write failed" flag, and they disagree: HTML keeps writing after a failed write while the others stop. I want one consistent rule: stop writing after the first failure.

Today JsonOutput and CsvOutput each own a file pointer, an ok_ flag and a put that skips writing once ok_ is false. HtmlOutput's put writes regardless of ok_, and its end_run copies the spooled index rows straight to out_ with its own fwrite check. Because ProblemOutput has no ok(), SideOutputs::Side keeps a function pointer built from an all_written template that casts to each concrete type. I'll move the file pointer, the flag, a put that takes a string_view and a flush into a FileOutput base under ProblemOutput. JSON and CSV inherit its constructor, and Side holds a unique_ptr<FileOutput>, so finish() calls writer->ok() directly and the template and the function pointer go away.

HTML also fails on things that are not writes to its file: tmpfile returning null, append_packed failing, a short write to the index spool, or ferror on the spool. So the base needs a protected failed(). The index copy goes through put, which means that after a failure the loop still reads the spool but writes nothing more. A test should pin down that once a write fails, each of the three kinds writes no further bytes, and that finish() discards the file with "write error".